Pointing the atomic file writer at a device or a pipe, such as /dev/stdout or a FIFO, goes wrong today. It writes to a temporary file beside the target and renames that over it, which replaces the pipe instead of writing into it. Output to such targets should go straight in, leaving the target as it was.

Today CAtomicFile::Open resolves the target and creates a temporary file beside it. Commit flushes, fsyncs and closes that temporary, then renames it over the target, and Discard unlinks it. That fits regular files. For a FIFO or a device, the rename swaps the node for a plain file, so a reader waiting on the pipe never gets the bytes. For /dev/stdout the temporary would even land in /dev. I stat the resolved target and treat anything that exists and is neither a regular file nor a folder as direct. I open it O_WRONLY and record that in a new m_bDirect member, which Open resets for the normal path.

In direct mode, Commit only flushes and closes, reporting the first error. It skips fsync, which has no meaning for a pipe, and the rename. Discard must not unlink anything, because no temporary exists and m_temporary may be stale from an earlier open. Folders still take the old route, which presumably fails as it did before. A missing target also takes the old route and gets created normally. The class comment needs a line about this. The test makes a FIFO and reads it on a thread, since opening a FIFO for writing blocks until a reader arrives. It then checks that the bytes arrive, that the path is still a FIFO, and that the folder holds only that one entry, with no temporary left behind.